The cached panel style builds its cache key on every paint of the framed panel. It does this by serialising the frame option's size, pixel ratio, state, direction, palette, line widths, features, shape and font height into a byte array, then comparing the bytes. This is a hot paint path, and doing that serialisation and allocation on each paint is wasteful. The key should stay cheap to build and compare while still catching every option that can change the drawing.

Right now the file-local pictureKey function opens a QDataStream over a fresh QByteArray and streams the option fields into it. drawPrimitive calls it on every paint and compares the result with m_pictureKey, a mutable QByteArray. When they differ, or when m_picture is null, it redraws into the cached pixmap. The comparison is correct, but it costs a heap allocation and stream encoding each time, and in the usual case nothing has changed. I'll swap the bytes for a plain struct of values with a defaulted operator==. That is cheap to fill and compares field by field, and != comes from the defaulted == in C++20. I'm not hashing the fields, because a hash can collide. I'm also not comparing against the stored QStyleOptionFrame itself, because that carries a rect origin the cache deliberately ignores, along with palette and font objects whose equality is costlier than palette.cacheKey() and fontMetrics.height().

The struct has to hold exactly the same fields as before: size, ratio, state, direction, palette cache key, lineWidth, midLineWidth, features, frameShape and font height. That way no drawing-relevant change gets missed. Ratio stays a qreal compared exactly, as it was. The header needs the struct, a static member declaration of pictureKey, and an include of QStyleOptionFrame, and the anonymous namespace and the QDataStream and QIODevice includes go away. The default-constructed key has an invalid size and zero ratio, and the isNull check still forces the first draw. A test should check that the pixmap is rebuilt when any one field changes, and reused when only the rect's position moves.